Editing an existing translation in the dialog gives no way to take in positions or groups that a newer EDI file carries but the stored map lacks. Today the only route is to rebuild from a sample, which throws away the decisions already made. In edit mode, the user should be able to pick an EDI file and have the stored map grow to cover what that file holds. Afterwards they should be told what changed, that nothing was new, or why it failed.

In edit mode the dialog's form leaves row 8 empty, just below the sample-file row. The sample field only feeds `sampleChanged`, which shows the engine's advice in the message label. Nothing in the dialog changes a stored map from a file. The extending logic itself comes from a `MapExtender` wrapper around `engine_`, declared in tovigui/mapextender.h. Its `extend(mapId, path, &summary)` returns an `errs::Error` and fills in a summary. So the dialog only needs a button on row 8 when `editMode_` is set, and a slot behind it. In new-map mode row 8 stays an empty space.

The slot asks for a file with `PickFileToOpen`. An empty result means the user cancelled, so it returns without showing any box. Otherwise it runs the extension on `record_->mapId` inside a `BusyBuilding` scope on `ok_`. I keep that scope tight so the busy state ends before any message box appears. On error it shows "Failed to extend translation" with the error message. On success it shows "Translation Extended" with the summary as given. I don't write my own "nothing new" wording here. The extender's summary should say that, probably as "Nothing to add: ...".

The test should feed the picker four answers: a cancel, a file that is not an interchange, a file with a new REF 03 element, and the same file again. That should give seven entries: four pickers and three boxes. The stored map should end up with REF 03 mapped and no longer undecided. It is also worth checking that an unknown map id returns an error and leaves the summary string untouched.